The YAVO product's installer shows no wizard pages of its own, so during installation the user never sees the welcome, licence or ready-to-install steps before work begins. When installing, the product should offer those standard pages so the licence can be read and accepted first. Other modes should stay as they are.

Right now TProductInfoYAVO::PopulatePages ignores its callback and adds nothing. The wizard then goes straight to the work pages, with no welcome, no licence to accept and no final confirmation. The product has no custom pages yet, so the reasonable step is to feed the callback the shared standard page classes, looked up by their registered names (TInstallerPageWelcome, TInstallerPageLicense, TInstallerPageReadyToInstall) through FindPageClass from core/page_classes.h. Linking the UI page headers directly into product info would tie core to the UI layer.

Only install mode gets these pages. I return early when CurrentInstaller->Mode() is anything other than TInstallerMode::Install, because uninstall should not ask for the licence. If a name is not registered, FindPageClass probably returns an empty class, so I check each result and skip it rather than pass it to the callback. Order matters, since navigation follows the list. A test should confirm that install mode yields exactly those three pages in that order and that other modes yield none.